Reading a candump-style log spends most of its time on one line shape: "(SECONDS) BUS ID#DATA" with single spaces and a classic CAN frame of up to eight data bytes. Today every such line goes through the general line reader, which handles every form the format allows, and that makes large captures slower to load than they need to be. Loading should get faster for these common lines. The result for every line must stay exactly the same as before: the same frames, timestamps, buses and flags, and the same handling of error, remote, FD and malformed lines.

Today `parseLine` clears `frame.timestamp` and `frame.flags` and then works through the line with a cursor. It hands log-style bodies to `readLogFrame` and everything else to `readScreenFrame`. That path is general. It has to cope with the screen layout, odd spacing and the various frame kinds, and it pays that cost on every line. In a real capture nearly every line is the plain log form, so the general reader's flexibility is paid for over and over without being used.

I don't want to reshape the general reader itself. It is the authority on what the format means, and changing its cursor logic risks subtle changes in behaviour. Instead I'll rename the current body to `readAnyLine`, unchanged, and put a narrow single-pass reader in front of it. The new reader only accepts lines it is sure about. For anything else it returns false, and the general reader decides as before. Declining is always correct. Accepting is only correct if the result matches what the general path would produce, so the fast reader is deliberately strict. It returns false whenever any of these checks fails:
- the line opens with '('.
- the timestamp has at least one digit and at most one dot.
- a single space follows ')'.
- the bus name is 1 to 32 printable characters, with no '#' or space, and is followed by one space.
- the identifier has exactly 3 hex digits (at most 0x7FF) or exactly 8 (at most 0x1FFFFFFF, with the error flag clear).
- a single '#' follows the identifier.
- the data is an even number of hex digits, 16 at most.

That leaves trailing whitespace, remote frames, FD "##" frames, error frames and other variants to the old code. `parseLine` clears `flags` up front, since the fast path never sets it.

One thing needs a look. The fast reader may write `timestamp`, `bus` or `data` before it gives up. `readAnyLine` resets `timestamp` and `flags` itself, but I should confirm it sets or clears `bus` and anything else it relies on. I also need to check whether `ParsedLine` has fields the general path sets for a classic frame that the fast path leaves alone. Beyond `identifier`, `extended`, `length`, `data`, `bus`, `timestamp` and `flags`, any such field must be covered too.

Tests should take a spread of lines and check that the result matches the general reader. They should cover:
- the boundaries: 0x7FF against 0x800 with three digits, 0x1FFFFFFF with eight, zero data bytes and the full eight bytes.
- 17 or odd numbers of data digits, a 33-character bus name, timestamps with no dot or two dots.
- error-flagged and remote lines and FD lines, which must still come out exactly as before.